The source is wrapped at a narrower width than our screens and the rest of our style call for, so short signatures and return statements are split across several lines. Reflow the code to the wider limit so it reads more easily. Behaviour must not change.

In this header, code wraps well before a line is actually long. `operator+` for `ProcessorTimes` splits its three `saturating_add` calls over two lines, and `compose_os_version` puts its `build` parameter on a continuation line. Both fit on one line once the column limit is wider. I want to raise the formatter's limit, probably in its config, and reformat the whole project in one pass so everything is consistent. Hand-joining a few lines would leave files disagreeing with the formatter. The same pass touches the font, disk and perf-counter sources, including trailing-comment alignment in `round_rate_u64`.

Only whitespace and line breaks should move. Statements, argument order and the `saturating_add` semantics stay exactly as they are. Comment blocks such as the one above `compose_os_version` stay wrapped as they are, since the formatter leaves them alone here. Existing tests should pass untouched. A formatter check in CI should pin down that the tree matches the new limit.